The late sweeps of the tracer look at bytes already identified as code. The data-word sweep can treat two instruction bytes as the start of a pointer table. The name-table sweep can start a name inside an instruction. Both cause wrong annotations in the listing and waste time on large images. The epilogue pass also decodes every claimed instruction, though only jumps matter to it. Only unreached bytes should be candidates for tables and names, and detection on real data should stay the same.

In `sweepDataWords`, the only filter on a position besides its target not being `ROLE_START` is `leadOf(at) == LEAD_PLAIN`. A code byte whose next byte happens to form an in-range address therefore counts as a table start. The stride search then runs around it and can relabel bytes around code. `sweepNameTables` is probably worse: it starts a word scan at every `at` with no check on the role or value of the first byte. I'll require `roles_[at] == ROLE_DATA` in both places, since that is how unreached bytes are marked. Code bytes cannot lead a table or a name. In the name sweep, I'll also require the first byte to be printable, 0x20 up to but not including 0x7F, and skip ahead by one byte otherwise. That makes most positions cheap. I'm filtering where a candidate starts, not inside the later stride or word loops, so a data run that ends next to code still behaves as before.

In `claimEpilogues`, `decodeAt(offset)` currently runs for every claimed offset before the opcode test. I'll test the byte for `JR_OPCODE`/`JP_OPCODE` first and decode only jumps. The result is the same, with less decoding. Tests should cover three cases. A code block holding a two-byte sequence that looks like an in-image address must not become a word table. Printable operand bytes inside instructions must not start a name. A self-jump such as `JR $` followed by an epilogue must still be claimed as before.